The test environment always puts its scratch home, config, data and cache folders in the system's temporary folder. Tools like the screen renderer need that scratch tree inside a folder they choose. The default must stay as it is, so existing tests behave unchanged.

Today the only constructor lets the QTemporaryDir member take its default location. The body then points HOME at that root and the XDG variables at subfolders of it, and sets QT_QPA_PLATFORM to offscreen when it is empty. The cleaner fixtures fill both a home and a temporary folder and scan them for real. So a caller probably needs the scratch home somewhere other than the system temp folder, and there is no way to ask for that.

I am adding an explicit constructor that takes a base folder and builds the QTemporaryDir from the template base + "/qm-scratch-XXXXXX". This matches what ScratchHome gets with its default argument. The environment setup moves into a private helper that both constructors call. m_root is the only data member, so it is built before the helper reads its path. root() stays public, and the default constructor keeps today's behaviour.

The base folder probably has to exist already, since QTemporaryDir does not create parent folders. A test should check that root() lies under the given base and that HOME points at it.